The cue contract tests assume a player plays cues synchronously and stops one the instant the next arrives. The Qt Multimedia player is moving to a thread of its own, with a short overlap between cues so no gap is heard. The tests should accept that behaviour and still catch real faults.

Today silentWithoutAServer calls player.stop() and checks started() straight away. That only works if play() does its work before returning. Once the Qt player hands each cue's bytes to its own thread, a cue could still be counted after stop() returns. So the test waits 300 ms before asserting zero, which gives a worker thread time to misbehave. A plain wait fits here because we are proving that nothing happens, so there is no condition to poll for.

In nextCueStopsThePlayingOne, each round plays five and then four, waits 50 ms, and accepts anywhere from 0 to 1 playing streams. The new player lets a cut-off cue run on until the new cue is heard, and then for CutOverlapMs under the one that cut it. A snapshot could then catch two streams and fail. I'd rather poll with QTRY_VERIFY_WITH_TIMEOUT until exactly one stream plays, within 1000 ms. That is stricter than the old lower bound, since zero no longer passes. I'll add a comment saying the overlap is a buffer's time, well under the drums' length.